The "no phone profile selected" message is written out separately in the window, the book builder and the volume splitter, so the texts can drift apart and the translations with them. The book request is also filled field by field in the window. The pending-file helper lives under book although general file writing needs it too. I want one shared message, one way to build a request, and the helper in platform.

Right now the volume splitter throws AppError with the Russian literal passed straight to Translate("BookBuilder", …). The builder keeps its own QT_TRANSLATE_NOOP constant, kNoProfile, in an anonymous namespace. The window calls tr() on the same text, which probably puts it in the window's translation context and not in "BookBuilder". My plan is to declare one inline constexpr message in the book request header, marked with QT_TRANSLATE_NOOP in "BookBuilder", and have all three places translate it under that context. That gives the translators a single entry. In this file only the throw and the include change. The check itself still runs before the private QTemporaryDir is made, and the early return for one volume still runs before the check.

The pending file helper moves from book/ to platform/, because WriteFileAtomically in platform files now uses it for its temporary path and for the commit. So every include of book/pending_file.h has to point at the new location, including this file's. It is also worth checking whether anything else includes the old path. A test should build a volume set with a null profile and check that it throws with the shared message. It should also confirm that the window path produces the same translated text.